At start-up the QSO entry screen builds every page at once: the "Gegenstation" page with its name and QTH fields and the "Bemerkungen" page with its remark field and hint. The first page is all that start-up needs. Building the later pages only when they are first shown (or laid out side by side) should cut that cost. The controller has to keep working either way. Saving, restoring, resetting, loading remembered values and taking over a QSO must give the same logbook lines and the same state as before. The deactivation switch must also still apply to name and QTH whenever those fields come into being.

Today the controller's verbinde() assumes that eName, eQTH, MemoBemerkung and lMemoHinweis exist as soon as the screen does. It wires the returnPressed slots, the focus-out filters that refresh the summary, the remark's event filter (enter, exit, Return swallowed) and the textChanged handler that decides the hint, all at once. The controller also reaches into these widgets in many places. cbDeaktivierenChange enables and disables them. eingabeRecord reads them. stelleEingabestandHer, Preeingabe and ladeGespeicherteFelder write them, and UebernimmQSO hides the hint. Once the screen builds the two later pages lazily through baueSeiten(), with seitenGebaut() meaning eName is non-null, every one of those places could dereference a null pointer.

I split the wiring. eCall still gets its focus-out filter right away, and I pull the filter into verlasseFeldMitZusammenfassung so the later fields can reuse it. Everything that touches name, QTH and remark moves into verbindeSeiten(). If the pages already exist when verbinde runs, it is called directly. If not, it is connected to the screen's seitenNeuGebaut signal. I prefer this over having the controller force-build the pages during verbinde, which would throw away the point of the change. When they are wired, name and QTH also take their enabled state from cbDeaktivieren. That covers a user who ticks the switch before ever opening the second page. cbDeaktivierenChange then only touches the fields when they are built.

For reading, an unbuilt page means empty name, QTH and remark. eingabeRecord leaves those three members at their defaults, so the logbook line comes out with empty columns, just as it would with empty built fields. For writing I add setzeSeitenTexte. When the pages are unbuilt and all three values are empty there is nothing to show, so it returns false and builds nothing. Otherwise it builds the pages and sets the texts. stelleEingabestandHer and ladeGespeicherteFelder only set the hint's visibility when it returns true. An unbuilt page already starts with the hint showing, so skipping that step is correct. Preeingabe's reset clears and re-shows the hint only on built pages. UebernimmQSO calls baueSeiten before hiding the hint, because taking over a QSO is about to show data and hiding a hint that does not exist would crash.

One edge case is the hint's textChanged handler. It must be connected in verbindeSeiten, since before that there is no MemoBemerkung to connect to. Pages built by setzeSeitenTexte go through the signal path too, so the texts set right after baueSeiten already fire the connected handlers. That only holds if the screen emits seitenNeuGebaut synchronously inside baueSeiten, and I still need to confirm that it does. The tab order also needs a look. The screen's header comment says fields of unbuilt pages wait without a host and are put in when the pages are built, so that side belongs to the screen.

The tests need a few adjustments. The session test calls e->baueSeiten() before writing eName directly. The deactivation test checks that the pages are not built after ticking the switch, then builds them and expects name and QTH disabled.

A new data-driven test should pin down two cases: pages never shown, and shown once then left. In both, two saved QSOs must produce identical logbook lines with empty name, QTH and remark, and the typed RSTr must be remembered. At start no eName child should exist. Showing the next page should build it and give it focus. Saving alone must never build the pages, and showing them later should present the remark's hint.